When the QHostWindow subclass runs a call that drives the hosted control through several steps, it currently copies a full frame to the surface at every step, and can show each one. Moving the cursor across many characters is one example. This is wasted work and can make the window flicker. We want such a call to end with the surface written and shown once, holding exactly what the steps would have left one by one. The Qt Quick backend also needs to share the key conversions and the key-routing logic instead of keeping its own copy.

Today each host step that draws ends in PeerDraw, which copies the control's back buffer onto FSurface and repaints the changed region. A subclass call that performs many steps therefore pays a full copy per step and may show intermediate frames. Each frame is the control's whole back buffer, so only the last one matters for the final surface. That makes it safe to keep frames back during such a call and copy only the final one when the call ends.

I'll give the subclass a protected pair, holdFrames and releaseFrames. While frames are held, PeerDraw records the source bitmap pointer and its X and Y and returns. releaseFrames clears the flag and, if a frame was kept, passes it to PeerDraw, which is no longer holding, so it does the real copy. I considered batching dirty regions or suppressing update(). Both would still copy pixels on every step, which is the cost I want to avoid. Storing a pointer rather than copying the bitmap assumes the back buffer outlives the held period. That holds for a single call that does not nest, and I'll document that calls do not nest.

There are two edge cases. First, PeerFillRect writes directly to the surface. If a held frame were pending, a fill followed by the late frame copy would end in the wrong order. So a fill while frames are held first flushes the pending frame through releaseFrames and then holds again, keeping the surface equal to the step-by-step result. Second, releaseControl must drop the held pointer and clear the flag, since the control and its buffer are about to go away.

Separately, this header declares the conversions (VirtualKey, ShiftState, ToAnsi, FromAnsi, ToTColor, ToQColor) and keyPressEvent contains the routing logic: which keys type characters, the WM_GETDLGCODE arrow query, and Return and Escape passing on to the parents. The Qt Quick backend needs the same logic, so it moves to a shared header, and this header includes it. Call sites elsewhere probably keep compiling through that include, but that needs a look. Tests should pin down three things: holding and then releasing performs exactly one copy of the last frame, a fill between held draws still leaves the correct surface, and key routing returns the same Taken and Delivered results as before.